When the windowed program is started with a command, such as a batch rename with its options, it does not behave like the console program. It should run the command and write its lines to whatever output it was redirected to, with the same text and exit status. That way scripts get the same result from either program.

Today the console program's main does all the work inline. It collects ProgramWords, asks IsCommandLine, and starts the window if the words are not a command. Otherwise it opens a ConsoleOutput for ConsoleUser::ConsoleProgram and hands the words to RunSystemCommandLine. The windowed program has no console of its own, and I expect it does not share this path, so a command given to it is not run and written the way the console program does it. Rather than copy those steps into the windowed entry point, I'll lift them into one function next to RunSystemCommandLine, RunGivenCommandLine(argc, argv, user). It returns an optional status that is empty when the words are not a command. Each program then decides for itself what "no command" means: the console program still starts the window beside it, and the windowed one probably just opens its window. The ConsoleUser argument lets the windowed side ask OpenConsoleOutput for whatever suits it. Which value that is, and whether OpenConsoleOutput writes to redirected handles for it, still needs a look.

The test should run the windowed build with a dry-run batch over a file whose name has CJK characters and an emoji. It should expect status 0 and the exact planned-rename text, byte for byte the same as the console program's output. It should also check that an unusable mode gives status 2 with a single error line.